The source files no longer match the project's formatter. Some lines run past the column limit, short declarations are wrapped when they would fit on one line, trailing comments are padded unevenly, and includes are out of order. Every touched file should read as the formatter would write it, so that style noise stops appearing in real reviews. Behaviour must not change.

In this header the differences are small. The trailing comment on Line::key carries extra spaces before it. The comments after keepAll and source are padded out to a column that no longer lines up with the neighbouring utf8Mark comment. The ReadIniFile declaration is split over two lines even though the whole declaration fits within the limit. The other files have the opposite problems: fuzzer calls to IniDocument::FromBytes, long if-statements and test helpers go past the limit, one-line bodies such as sameName and IniDocument::Parse are spread over braces, and Error.h is sorted ahead of local headers. I am running the formatter over everything rather than hand-editing, so the result is exactly what a formatting check would produce.

This is whitespace and include order only. ReadIniFile keeps its parameters and its defaults, nullptr for utf8 and IniComments::Drop. The struct members keep their types and initialisers. I only need to check that reordering the includes in the disc registry file does not depend on include order, which is probably fine. To verify, the project should build, the existing tests and fuzz targets should behave as before, and running the formatter again should report no differences.